The full-text index benchmark does not measure an office's real workload. It indexes 2,000 stored files, about 1 GB in all, so extraction dominates the timing and the index's own cost is hidden. It runs only 100 searches, all built from one vocabulary of two-character words. It also says nothing about how large the index is beside its text or what an idle pass costs. I want it to cover an office's volume of texts, typically 100,000, with a realistic spread of search words, and to keep a smaller measure of extraction and event-loop stalls. Both sizes should be settable from the command line.

Today the program stores 2,000 documents (PDF, .docx and text) of about half a megabyte each, and the background indexer works through them while I time the longest event-loop stall. It then searches 100 words made from a list of two-character Han words, sometimes with part of a second word added. Finally it writes the extracted bodies from FT_TEXT to files and runs grep -rlF over them. The one throughput figure mixes extraction with indexing. Every search word comes from the same vocabulary, so single characters, rare characters and mixed Latin-and-number pieces are never tried. A few thousand documents is also far below the number of texts an office keeps.

I plan to split the benchmark into two parts. The texts part fills FT_TEXT directly, in the state an extraction would leave it: State 1, a body passed through fulltext::normalized, and a Seq from gen_id(FT_TEXT_SEQ, 1). The bodies are 2 to 40 KB of Zipf-distributed office Chinese from a new zipftext.h. After that, one pass of fulltext::Indexing does nothing but indexing, so its MB/s is the index's own rate. I considered reusing the stored-file path with smaller files, but then extraction would still be timed along with the index. Writing the rows directly removes it. The same loop writes each body to a file for grep, split into subfolders by key / 1000 so that no directory gets 100,000 entries. It commits every 500 rows and keeps every 997th body as a sample to draw words from.

After indexing I read sum(IndexBytes), count(*) and sum(Docs) from FT_BATCH. That gives posting bytes per text byte, the batch count and how many texts were actually indexed. The database file size before and after gives a second size ratio, which counts everything indexing adds, and the peak resident size shows memory. The first search is timed apart from the others, since it reads the map of which batch holds each item. The 200 search words come in four groups of 50, with lengths of one to four characters (four to seven for the longer pieces): frequent characters, pieces cut from the samples, characters past the 2,000 most common, and longer pieces that carry whatever Latin and digits the texts hold. Each group gets its own median and slowest time. Pieces are trimmed, and an empty one is skipped.

An idle pass, meaning a fresh Indexing run with nothing changed, is timed twenty times. A pass like that probably runs often in the program, so its cost matters. grep reads every file on each run, so I run it for only every tenth word. The ratio then compares our median and grep's median over those same words, not over different sets.

The files part stays, with fixed 512 KB files and a default of 300 of them, about 150 MB. It reports its throughput as "extraction included" so it cannot be confused with the texts figure. Its search and grep code goes away because the texts part now covers that. The usage line becomes "textindex [DOCUMENTS] [FILES]", and a count of zero or less skips a part. I still need to confirm that fulltext::Indexing::defaultExtractProgram, run({}), store::ensureIndexTables and bench::peakResident exist with the signatures I expect.

There is no separate test, since this is a benchmark. The file part still stops with qFatal if nothing was indexed. In the texts part, the "texts indexed" figure should equal DOCUMENTS, and every group of search words should report a median. That confirms the run indexed everything and searched each kind of word.